Several test files each define their own copies of the generators that build test JSON text, such as a number array and a deeply nested document. The copies drift apart, for example in the innermost value a deep document ends with. The generators should live in one shared place that every test uses, so the inputs stay consistent and new tests do not copy them again.

This test file defines NumberArray, which joins i * 7 - 300 for each index into a bracketed list. It also defines Deep, which alternates {"k": and [ openers with their closers around the leaf "[0,1]". Another test file has the same NumberArray, but its Deep puts "0" at the centre. Apart from that leaf, the two copies are identical. So one shared generator in common/generated_texts.h can take the leaf as a parameter, and each test keeps the input it has today. In this file a small local Deep(levels) wrapper passes "[0,1]", so existing call sites do not change. The other file can simply import both names with using declarations.

PairArray and Records are more specific to this file, so they stay local. The shared header needs a build target that both test targets depend on, which I still need to check in the build files. What needs pinning down is that the shared output is byte-for-byte the same as the old helpers. Checking a small count and a small depth against the exact expected strings would do that.